When the simulated programmer runs with the automatic feeder, every chip it seats is perfect, so a rehearsal of a batch run never meets a chip that fails verification. Users want the scenario file to say what share of the seated chips should fail, in percent from 0 to 100, with a seed so the run can be repeated. The batch tooling's handling of bad chips can then be exercised, and the results reproduced. A malformed line should be rejected with a clear message naming the expected form.

Today the Feeder watches the programmer. After a session finishes it removes the chip and, once the pause has passed, seats a fresh one from `Chip::create(spec_)`, then goes back to watching. Nothing about a seated chip can be faulty. The FaultPlan can already flip a read bit at one address through `setFlippedReadBit`, but only as a fixed per-scene setting. So I will let the feeder drive that fault per chip. When it seats a chip, it makes a draw from a `std::mt19937` seeded by the scenario. If the draw mod 100 is below the percent, it sets the flip at address 0; otherwise it clears it. That means `setFlippedReadBit` has to take a `std::optional<uint32_t>`, and `update` has to be passed the device's `faults`. I only touch the faults when the percent is above zero, so a scene's own flipped bit survives when the feature is off.

The scenario parser gets the directive with exactly two arguments. The first is a percent of at most 100, and the second must start with "seed=" followed by a number. Anything else gives the error "expected \"failing_chips PERCENT seed=N\" with PERCENT from 0 to 100". `setUp` passes the values to the feeder next to `setEnabled`.

The tests need two things. First, a parse-failure case: a percent of 101 must report the expected-form message on line 1. Second, a behaviour test on a small class-1 chip with feeder on and 50 percent failing. It loops forty chips: write zeros, wait for the session to finish and the replacement to be seated, then read back. Byte 0 should differ from 0xFF on some chips and not others, with the count kept within a loose band either side of half. Byte 1 must always read 0xFF, which shows that address 1 does not flip and that the new chip really is fresh.